The sources do not follow one consistent layout. Some one-line function bodies sit on a single line, short `if` statements are split, and long expressions wrap at different widths from file to file. Bring every file to one agreed format so that diffs stay about content, not whitespace.

In this file, `PlausibleBias` has its whole body on the declaration line. `PlausibleZoneRecord` wraps its chain of `&&` conditions earlier than the wider line length the project now uses. The other files show the same drift. The fuzz checks and calendar arithmetic wrap at the narrower width, while some settings-test and catalogue lines run past the wider one. They put short `if` returns on two lines and keep one-line bodies for helpers such as `TwoDigits` and `ZoneKeyPath`. The cause is layout, not logic: the files were probably formatted under different settings, or not formatted at all.

I am not hand-editing individual spots. I am applying the project-wide formatter settings to every affected file, so that short functions always get a braced multi-line body and short `if` statements join one line. Lines then fill to the wider limit before wrapping. The token sequence must stay identical, and the boolean chains and format arguments must be unchanged, only reflowed. No test needs to change in meaning. The existing tests and the fuzz target should still pass, and a rerun of the formatter should leave nothing to change.